The day/week appointment grid cannot be used from the keyboard, and screen readers learn nothing about it. A blind or keyboard-only user cannot move between days and appointments or hear what is there. The grid should take keyboard focus and tell assistive technology each day's date, its shown appointments with their times, text, owner, reminder and repetition, and where the focus is.

Today DayWeekView draws its day columns into picture boxes and reacts only to the mouse and the scroll bar, through the MouseDown connection on picture_main and the valueChanged connection on vscroll. Nothing keeps a keyboard position, and nothing tells a screen reader what the columns hold. I'll give the view one owned helper, a GridKeyboard held in a unique_ptr. It is built in the constructor from the view, the settings, pic_view, vscroll and pic_panel, and it is exposed through keyboard(). The header only forward-declares it. The view also exposes Today(), so today's column can be read out as "today". I keep this apart from the view, not spread across its mouse handlers, because the accessible description should be a pure function, GridAccessible::describe, that can be tested without widgets.

LoadView must call viewChanged() at its end, so the focus and the accessible tree follow a new date or a switch between day and week. LongDate needs adding for day names in both languages. Tests should pin down several things. Hidden appointments, those with an empty rect, are neither read nor counted. The first text line becomes the name and the rest goes into the description. Owner, reminder and weekly repetition are read in English and German. The focused item is marked, and so is an empty time step.